When a second installer stops because another one is running, the log only says that it quits. It does not name which process holds the single-instance mutex. Locks of other users that were seen and ignored, or could not be attributed, also go unmentioned. The log should say who holds the mutex, so that a refusal to run, or a go-ahead despite a stray lock, can be explained afterwards.

Today Initialize calls boot_hooks::CheckInstallerSingleInstance with the channel id, the install action and the elevation state, and gets back a util::MutexClaim plus a failure struct. It only acts on kFailed, where it sets kExitSingleInstanceFailed. The named-mutex layer now fills a `notes` string in NamedMutexFailure. The string is meant for the caller's log whether or not the call fails, and it gives pid and uid of holders, ignored foreign locks and unidentified holders. Initialize is the place to log it. I log nothing else here, and I leave the exit handling as it is.

On kHeld I log "another installer is running: " followed by the notes. If the notes are empty I say "its holder was not named" instead, so the line is always there. For any other claim with non-empty notes I log "single instance check: " and the notes. The e2e tests should pin both lines. In one, the test process holds the mutex and the log must show its presence-byte note with pid and uid. In the other, a nobody-user read lock is ignored, the install goes ahead, and the log names that lock. I still need to check that CheckInstallerSingleInstance passes notes into `failure`.